Device-profile files are read with the project's XML walker, but a profile reader can only see text, single attributes and depth. It cannot get an element's name or all of its attributes, and it cannot reject a document that is well-formed but wrong. Such a failure should be reported the same way malformed XML is, as "第 n 行: reason" carrying the offending line.

The walker wraps a QXmlStreamReader. Today it exposes depth(), text() and attribute(name), and after the walk succeeded() returns false with "第 n 行: reason" when the document is malformed, nests too deeply or has no root. A profile file such as "<Nope/>" is perfectly good XML, though, so the walker accepts it. The profile loader needs three more things. It needs the element name, to dispatch on start and end elements. It needs the full attribute set, to read or check every attribute. It needs a way to refuse content it does not accept. The address map test probably expects "bad.xml: 第 1 行: 此处不能有 <Nope>".

I add name(), attributes() and fail(reason). I build fail() on QXmlStreamReader::raiseError rather than keeping a separate error flag. That way the reader stops as it would on bad XML, and succeeded() reports the line of the current node with the existing formatting. A test should pin down that fail() stops the walk and that the message carries the right line number.